The title-painting routine in the world map has grown into one long block that does three jobs at once. It decides the drawing order, checks each title against the ones already placed so that labels do not overlap, and renders the haloed title image when it is not cached yet. That makes it hard to read and hard to change safely. I want it split into clearer pieces, with the map looking exactly as it does today. Every title should land or be skipped just as now, with the same halo, size and caching.

Today `paintTitles` builds its own collision grid inline. It derives `columns` and `rows` from `viewSize()` and `kLabelCellWidth`/`kLabelCellHeight`, with extra cells for titles that reach past the view. It allocates a vector of rectangle lists and uses a `cellRange` lambda that maps a box to clamped cell indices, offset by one. For each title in order it computes `box` and a padded `claimed`. It scans every covered cell for a stored rectangle that intersects `box`, using a `free` flag in the loop conditions and a break to stop early. If the title is free it pushes `claimed` into each covered cell. Then, if no cached picture exists, the same function paints the halo image right there: the white text drawn at eight small offsets, then the title in `kTitle`, on a transparent premultiplied image at the device pixel ratio.

Nothing here is wrong in behaviour. The trouble is that the placement bookkeeping and the image rendering sit mixed into the loop, so the loop's real decisions are buried: which title, where, whether it fits, and whether to use the cache. I want to pull these out the way the neighbouring code is being split into smaller named pieces.

For the grid, a small class in the anonymous namespace fits better than another free function. It owns state (the column and row counts and the cells) that lives across the whole loop, and the test and the insert always go together. So it gets a single `claim(box, claimed)` call that returns whether the title fits and, if it does, records the padded rectangle. An early `return false` replaces the `free` flag and the break. The cell-range arithmetic moves across as a private method, keeping the same floor, +1 offset and clamping to `m_columns - 1` / `m_rows - 1`, along with its comment about where the grid starts. The constructor keeps the `+ 3` and `+ 6` padding exactly. One subtlety must survive: the cell range is computed from `claimed`, but intersection is tested against the bare `box`, while `claimed` is what gets stored. Swapping those would change which titles collide, so `claim` takes both rectangles.

The halo rendering becomes a free function that returns the `QImage`. It takes the title, the font (the caller still chooses `m_selectedTitleFont` or `m_titleFont` from `bold`), the metrics, the width and the ratio. The caller still wraps the result in a `QPixmap`, computes the cost and inserts it into `m_titlePictures`, so caching stays in the widget where the cache lives. Its comments carry over, including the reason for shifted copies instead of a stroked outline. The painter must still be ended before the image is returned.

Edge cases to keep an eye on: boxes partly off-view must still clamp into the edge cells rather than index out of range. A title skipped for overlap must not reach the rendering step, so the `continue` stays ahead of the cache fill. The early return must not leave a half-inserted claim, which holds because all checks finish before any push. The width fed to the halo still comes from the cached picture or `horizontalAdvance`, unchanged.

A test should pin down placement and appearance. With a fixed view size and markers whose boxes overlap, the same subset of titles should appear in the same priority order. Titles near the left and top edges should still place correctly. A rendered title at ratios 1 and 2 should have the same pixel size and content as before.